When the canvas is full screen as the program quits, the next start brings it back windowed. Worse, the frame it saves is the full-screen one, so on return it covers the whole screen as an ordinary window. The canvas should come back full screen if it was, and keep its windowed frame for when it leaves full screen.

Today SaveSettings stores Frame() under "frame", together with "path" and "open". If the canvas is full screen at that moment, Frame() is the screen-sized frame, so the constructor later builds a window that size. Nothing records that the canvas was full screen. I'll keep a normalFrame that starts as Frame() in the constructor. The kWindowFrameChanged handler updates it, but only when IsFullScreen() is false. SaveSettings then writes normalFrame and adds a "full screen" bool. Reading Frame() at save time can't tell the two states apart, which is why the frame has to be tracked as it changes.

The constructor loads the picture asynchronously, and ShowUp happens only on kPictureOpened or kPictureFailed. So I can't toggle full screen right away. I'll set restoreFullScreen only when a kept picture is being reopened. PictureOpened toggles after ShowUp if the canvas isn't already full screen, then clears the flag. kPictureFailed clears it, so the window that explains the failure stays windowed. A test should check this path: the saved frame stays the windowed one across a quit while full screen, and a failed reopen does not go full screen.